Two things about opening, saving and quitting need fixing. First, when I quit with an unsaved document and press Cancel, the calculator and the other tool windows have already closed, so the calculator's memory is gone even though nothing quit. A cancelled quit should leave every window as it was. Second, opening a folder or a symlink that loops back on itself gives a vague "could not open" message, while a pipe gets the clearer "this is not a file" message. These cases should get that clearer wording with the system's reason after it. Failures to open or save, and unexpected errors, should appear as warnings rather than plain notices.

Today `TextWindow::Event_CancelClose` does its housekeeping before it asks the user anything. If a drawing window is open it calls `tryClose` on it, and then it closes the calculator and the C2 window through `closeIfOpen`. Only after that does it check whether the document is modified and ask. The same order runs whether this one window is closing or the whole application is quitting. During a quit that the user then cancels, the tools are already gone, and the calculator's memory goes with them.

The fix is to do the tool cleanup only when `appQuitting` is false. Closing this document on its own should still take the drawing, calculator and C2 windows with it, and a drawing that refuses to close should still keep the document open. During a quit, the quit itself probably already asks every window, the drawing included, before any of them goes, so this method has no need to close the others early. I could instead reorder things so the question comes first and the closing happens afterwards. That would still close the tools on a quit that some later window cancels, so I'd rather skip the cleanup on a quit entirely.

On the reading side, `DocumentFile::read` reports a folder as `Unreadable` with the `EISDIR` text. A failed open, such as a symlink loop, also comes back `Unreadable` with only `strerror` text. Only something that exists but is not regular, like a FIFO, comes back as `NotAFile`. The result carries the wording but not the errno, so the caller cannot tell these cases apart. I'll add the system error number to `ReadResult` and fill it in on both `Unreadable` paths. Then `readForEditing` can treat `EISDIR` and `ELOOP` as "not a file": it shows the same sentence the `NotAFile` case uses, followed by a newline and the system's reason. I'll build that sentence once before the loop so the two branches cannot drift apart. I'll need `<cerrno>` for the constants. Every other `Unreadable` case keeps the existing "could not open" wording.

The dialogs should change from `message` to `warning` in `refuse`, in the save failure in `SaveFile`, and in the unhandled-failure path elsewhere. `refuse` still logs its single-line version through `qCWarning` first. The test fakes will need to record warnings separately. How `warning` relates to `message` in the real dialogs and in the fakes still needs a look.

For tests, the first case is a cancelled quit. Set up an unsaved document, a calculator holding 42 in memory, and the clock and cat windows open. Answer Cancel once, then check that the prompt appeared while the clock and cat were still open, that the app is not quitting, and that the same calculator instance still holds 42. The second case is table-driven over a FIFO, a folder and a self-referencing symlink. Each should produce exactly one warning with the not-a-file sentence, plus the strerror text for the folder and the loop, and no new document window. The existing test where two changed documents are asked about during a quit should run last, since that quit actually goes through.